When a screen switches between its list page and its form page while the grid or another control on the old page has focus, the focus jumps to the next widget in the tab chain. That widget can sit in another panel, such as a selection panel, and its enter handler then runs by accident. Switching pages should leave the focus inside the page control and never set off another panel's enter logic.

Right now TfrmPadrao adds tshFolhaDados and tshFormulario to pgcPadrao and does nothing when a page is hidden. When Qt hides a widget that holds the focus, it moves the focus on the way a Tab press would. From the list page that can mean a control in another panel, like panSelecao or panCliente in the derived screens. Those panels are watched with PanelFocusWatcher, and the onEnter handlers run on a plain focus change. The handlers close queries and reload statements, so an accidental entry has real effects. The fix is to claim the focus before Qt passes it along. I install an event filter on both pages. On QEvent::Hide, if QApplication::focusWidget() is inside the hidden page, I move the focus to pgcPadrao->tabBar() with Qt::OtherFocusReason, and the page shown next can take it from there. Parking it on a fixed widget like the tab bar is simpler than guessing a target control on the incoming page, because each screen lays out its pages differently.

The filter only acts when the focus is actually inside the page. It passes every other event through to QWidget::eventFilter, so nothing else changes. The test should focus dbgPadrao on a loaded screen, trigger mnuFormulario, and then check three things: tshFormulario is active, the enter handler for panSelecao ran zero times, and the focus widget is still a descendant of pgcPadrao.